Connecting to the server is too limited and too quiet. The host must be a dotted-decimal IPv4 address: host names and IPv6 addresses are refused. An unreachable server can leave the attempt hanging with no time limit. When connecting fails, the player gets a generic box and whoever launched the program learns nothing about the cause. A failed send shows a box every time, so a lobby that queries every ten seconds keeps showing it. Wanted: names and IPv6 accepted, an attempt that gives up after a time-out (settable with `--timeout`), a terminal line naming host, port and cause, one send-failure box per connection, and a way to tell whether the link still works.

Today `connect()` reads "host" and "port" from the configuration. It parses the port with `configuredPort()`, which gives `kServerPort` for an empty value and otherwise accepts only decimal digits from 1 to 65535. It turns the host into an address with `inet_addr`, so anything that is not dotted decimal fails with `INADDR_NONE`. It then calls a blocking `::connect` with no time limit. Each failure path returns a bare `false`. The caller shows its own hard-coded box, and the cause is lost. `sendMessage` calls `linkBox(kSendFailedText)` on every failure. `receiveLoop` shows the disconnected box when the socket ends without a stop. No flag records that the link has gone bad, so the scenes cannot ask.

Name resolution, IPv6, a time-out and a readable failure reason are too much to pile into `connect()` here. I'll move that work into its own unit, `net/connector.h`. `connectToServer(host, port, connectTimeout_)` returns an `stConnectResult` carrying the socket or the reason, and `connectFailureLine` turns that into one line naming host, port and cause. I could grow the existing sockaddr_in code in place, but then the parsing and timed connect could not be tested without the queue's thread and pool. The port rules probably move there unchanged, since the header still promises `kServerPort` when the key is absent. With that move this file no longer needs `arpa/inet.h`, `netinet/in.h` or `<optional>`.

The queue keeps the failure text in `connectError_`, cleared on success and readable through `connectError()`. `connectOrSay()` prints it to stderr with a "quartet: " prefix and shows the connection-failure box from the shared constants. The launch code can then call that instead of its own literal. The time-out lives in the queue as `connectTimeout_`, starting at `kDefaultConnectTimeout`, with a setter so the launch option and tests can change it.

For sends, I'll route failures through `onSendFailed(fd >= 0)`. `sendFailureShown_` allows one box per connection, and later failures stay quiet. A failure with no socket at all still gets its one box but does not mark the link lost, because there was no link to lose. When a socket was held, `lost_` is set. `receiveLoop` also sets `lost_` when it ends on an error. It sets the flag before showing the box, so the main thread already sees the loss while the box is up. When stopping, it returns with no box, as before. `connected()` in the header combines `socket_ >= 0` with `!lost_`. `disconnect()` must reset both `lost_` and `sendFailureShown_`, so a new connection starts clean. `lost_` is atomic because the receive thread writes it. `sendFailureShown_` is touched only on the main thread, so a plain bool is enough.

Edge cases: a connect that fails must not leave a stale error from an earlier try, and it doesn't, because every failure overwrites the text. A successful reconnect after a lost link has to report `connected()` true again, which the reset in `disconnect()` (called first by `connect()`) ensures. Once it can no longer reach the server, a lobby that queries every ten seconds should produce exactly one box.

Tests should check several things: a host name and an IPv6 loopback both connect, and an unreachable address gives up within the set time-out. `connectError()` should name host, port and cause, and be empty after a success. Repeated failed sends should record one box, then a new one after reconnecting. `connected()` should turn false after the peer closes, and after a failed send.